When a new Konzern (group) is created, its description column joins the branch name and the member company's name with " // " into a single line. The wanted outcome is that the two parts appear on separate lines, so the description reads as a branch line followed by a company line. The test expectation should match that.

The test ANewGroupGetsItsIdFromThePostingAndItsMembersFromThePicker builds a group and then checks the stored row. The id comes from TXKKonzernConfigurator::IdAusText on the first cell, and it must have A equal to 1 and B greater than 0. The remaining cells are then compared. Today that comparison expects "Filiale Karlsruhe // Lederwaren Huber KG", which is the literal " // " join the code produces. Once the code that writes the description joins the parts with a newline, this expectation has to change.

The code that composes the description still needs a look. It probably has to use "\n" instead of " // ". Anything that later parses or displays that column may also need checking, for example single-line editors or exports that assumed the " // " separator. The rest of this test should stay pinned as it is: the id parts, the "Einkaufsverbund" type, the trailing "N", and the member list {1,2},{1,4}. Only the separator changes, so the exact expected string should be "Filiale Karlsruhe\nLederwaren Huber KG".